When breaks are typed, the words offered as beginnings of the letters ignore them. For hen'an'de the list offers 河南, for fan'gan'shi it offers 方案, and for xian'shi it offers 西安, even though their syllables cross the typed breaks. Across breaks, the first syllable's characters are also mixed into the main list instead of coming after the words that begin the letters. When nothing covers the letters, the list can grow past the 50 cap. The black and white lists are read several times per query, and each read scans a whole table. Every list should respect the typed breaks, stay within 50, and read the lists once.

Today `leading_words` works from the letters with the breaks stripped, plus the lenient segments. It builds keys by adding segments while `text` still starts with them, and looks up each key with its own `phrases_for_key` call. A 2-character phrase for "henan" is accepted whatever its syllables are. So 河南 turns up for hen'an'de, because nothing checks that he and nan leave the break after "hen" intact. Only the covering phrases go through `BrokenRuns`. That class fits initials run by run, but it has no notion of stopping partway through the text, so it can't test a beginning. I want a single checker over the typed string itself, apostrophes included. It should take an end position: a break advances the position without consuming an initial, and syllables may not extend past `end`. That `OnBreaks` replaces `BrokenRuns`. It builds its per-byte syllable lengths from a shared `syllable_lengths_at`, which also lets `SpanShapes` drop its own copy of that loop.

For the leading syllables I need spans in typed coordinates, so I can tell where the k-th syllable ends including breaks. I'll use a `leading_syllables` helper that returns begin and end offsets. The text counts as `whole` when only apostrophes follow the last span. A whole text of one syllable yields nothing. The keys run from 2 syllables up to `kLongestLeadingWord`, minus the last syllable when the text is whole. I'll fetch them all with one `best_phrases_for_keys` statement instead of one query per key. The rows carry initials, so `OnBreaks::fit` can filter them, but only when the text contains a break. Length and black list are checked as before. The first syllable's characters now come from the first span with the breaks removed.

The decoder's beginnings should follow the dictionary's words of the same length. The stable sort keeps insertion order within a length, so I push them after the dictionary words. The decoder also has to read the letters the same way the sentence call does, run by run between breaks. Otherwise the sentence cached on the engine wouldn't match what the call asks for. `sentence_words` therefore decodes each run from `runs_between_breaks` and gives up when any run fails. `e.last_decoded` becomes a collection, `e.decoded`, cleared at the start of each query.

Across breaks, `query_text` currently merges the first syllable's characters into the main pool, where they can outrank 平安 for ping'an'de. Since no character can cover broken letters, `chars` should be empty when `broken`, and the leading path appends them at the end. `query_text` then takes a `broken` flag instead of the runs. That flag is true only when there are at least two runs, because a break at either end divides nothing. When nothing covers and `leading` comes back empty, I fall back to the first segment's characters directly. This retires `fallback`. I'll also cut `leading` to `kResultCap`, because the decoder's beginnings plus up to `kFallbackChars` characters can exceed it.

For the lists, `read_word_lists` loads black and white once in `query_candidates`, inside the read transactions. `filter_by_lists` then takes the lists instead of the engine, and both roads use the same lists. `query_one_char` gets them as a parameter too.

The tests should cover each case. Each listed break case should offer or omit its word as intended, and 平安 should come first for ping'an'de. Lists for every prefix of some long inputs should stay at 50 or fewer. `engine->decoded` should hold exactly the runs of the leading syllables, and the sentence call should consume them. The lists should be read once per query, which probably means counting table scans on both connections.